Today, a bank CSV that matches no built-in layout is refused outright, even when its columns are plainly named (お支払金額, お預り金額, 残高). Transit-card charges also arrive as ordinary rows and are never recognised as money moved from the person's own card or cash account. A known layout's separate out/in columns are refused when the balance column disagrees with them, as it does in filtered exports or same-day rows kept in another order.

Wanted: read such files by their column names and show the guessed columns so the person can correct them and save them as a preset. Charges should be booked as moves unless a rule says otherwise. A known layout's own columns should be read with a warning, not refused.

At present a statement is its rows, a layout name, a passed-over count and a layoutUnknown flag. ReadStatementBytes refuses any file whose amounts do not follow the balance column, whichever layout read it. That check is right when the sides are inferred, from a signed column or a kind column. It is too strict when a bank layout was made for that bank's files and names its own out and in columns. In that case the balance more likely disagrees because the export was filtered or a day's rows were reordered. I'll keep the refusal for inferred sides, and I'll count columns found by their names as inferred, because words are only a guess. For a known layout's own columns I'll read the file as those columns say and put the explanation in a new balanceWarning string for the preview.

For the name-based guess, the statement needs a flag saying it was read that way (foundByNames). It also needs the same columns expressed as a numbered TStatementLayout in mapping, with the header cells as signature, the header's line as skipLines and no name. The mapping screen can then start from it, and a corrected copy becomes a preset. LayoutsFor has to put header-signed presets ahead of the name guess so the correction wins next time. The headerless search must skip the byNames layout. Each row gets a moveAccount string, which ApplyRules turns into an asset key only when no rule matched. Tests should pin down the following:
- foundByNames and the mapping indices are set, and stay unset for a preset match.
- A name-guessed file whose balance contradicts its amounts is refused.
- Charges carry their source account.